When rows are added to or removed from a window's control tree, the screen is never told that the window's layout is stale. The new rows stay wrong or missing until something else forces a redraw. The screen should find out once per structural change so it lays the window out again the next time it shows it.

Right now `CPaintManagerUI::NeedUpdate` only sets `layout_dirty_`, and nothing outside the manager learns about it. When a row is added or removed, no control's own properties change, so the backend has no other signal. I want `NeedUpdate` to call the backend's `layout_changed(*window_)`, which I reach through `ui_loop::instance().get_backend()`. It should fire only on the clean-to-dirty transition. That keeps a burst of insertions from producing a burst of notifications.

There is a catch. `UpdateLayout` calls `root_->SetPos`, and setting positions can ask for another pass through `NeedUpdate`. Those requests come from the layout itself and must not notify. So I add a `laying_out_` member to the class and set it around the `SetPos` call. I also guard against a null `window_` and a missing backend.

A test should check three things. Several additions before a layout produce one notification. A change after `UpdateLayout` notifies again. Nothing notifies from inside `SetPos`.